The online competition setup window has two problems. It has no close box, so a player who wants out must find Cancel. Closing it from the title bar should work exactly like Cancel: nothing is stored and nothing is saved. It also quietly shortens a stored name or address that is longer than its box allows. Such a value can only come from the settings file, and pressing OK without touching it then cuts it down. A stored value should show whole and survive OK untouched. Typing should still keep to the box's limit and must never make an over-long value longer.

Right now `AddTextBox` sets `setMaxLength(maxLength)` before `setText`, and QLineEdit truncates to the max length. A name or email from the settings file that is longer than the box allows is cut on display. `TakeIdentity` then writes back whatever the box holds through `OrAnonymous`, so OK saves the cut value. The dialog also passes `closeBox=false` to `ApplyDialogLook`. I'll let it use the default so the window has a close box. A plain close on a QDialog rejects, and that never runs `TakeIdentity`, so it already behaves like Cancel.

For the boxes, I don't want to simply raise the max length, because then typing could grow the value past the limit. My plan is to set the text first and make the max length the larger of the typing limit and the stored length. That way a paste is cut to fit rather than refused. On top of that goes a small validator that accepts input only while it is no longer than the larger of the limit and the current text length, and it tracks that length through `textChanged`. The result is that an over-long value can shrink but not grow back, and once it is under the limit, the limit rules again. On OK, I'll write the box back only if `isModified()` is true or the stored value is empty. That keeps an untouched long value exact and still turns an empty box into "Anonymous".

The tests should pin down several things. Closing the window after typing leaves `OnlineUserName` unchanged and saves nothing. A long stored name and email show whole and survive OK, with one save. Backspacing the long name and then typing "xyz" leaves it at the stored name cut to 30 characters, one shorter than the stored 31. Typing over a full selection ends at the box limit. The untouched email stays whole.